The device timer lists connected phones and reads every device name on each tick, even when nothing has changed. Refreshes should run only when phones may have been attached or detached, or when a name is due for another try. Setting ZEZADUV58_DEVICE_POLLING to "1" should bring back the old every-tick behaviour so the two can be compared.

Today deviceTimerTick queues a job on the worker that calls g_model->refreshDevices(true) on every tick. That means a full device listing and a name lookup for each phone, repeated endlessly while nothing changes. The model is getting a device watch that follows the go-ios listener and caches names. So the timer should hand off to the model's deviceTimerRefresh, which asks the watch whether to do a full list, read only the names that are due, or do nothing. I am keeping the g_deviceQueued guard as it is, so ticks still do not pile up on the worker.

For comparison runs I am wiring the environment variable ZEZADUV58_DEVICE_POLLING into deviceWatch->forcePolling at startup. This belongs in startApplication, right after the model exists and before the worker starts. The watch code still needs a look to confirm it honours that flag. Tests should pin down three things: a tick with no events leaves the device list untouched, an attach or detach event triggers a list, and the flag restores listing on every tick.